The test FindOfNamesOnlyMatchesTheSameEntries probably trips an implicit int-to-16-bit conversion warning when it loops over its attribute masks, which can break builds that treat warnings as errors. It should compile cleanly and still cover the same masks and patterns.

Right now the outer loop in FindOfNamesOnlyMatchesTheSameEntries ranges over a braced list of literals, 0x16, 0x06, 0x10, 0x00 and 0xFFFF, which deduces as an initializer list of int. Each element is then narrowed into the const std::uint16_t loop variable. The values all fit, but conversion-warning settings probably still flag the int-to-uint16_t step, and with warnings as errors the test target will not build.

The simplest fix is to give the masks their real type up front: a local const std::uint16_t array holding the same five values, and loop over that. The literals then convert once, as constants that fit, where compilers do not complain. Casting each literal would be noisier, and spelling out an initializer list of uint16_t buys nothing over a plain array. The inner loop over the three patterns, the Find calls and the EXPECT_EQ comparison stay as they are, so the test still checks that NamesOnly returns the same names and directory flags as the default detail for every mask and pattern.